When a widget that is animating goes away before its motion settles, a frame may already be queued on the shared motion scheduler. That frame can later run against a widget that no longer exists, and teardown itself can even queue new frames. This happens with buttons, the idle bar, panel pages and the settings view. Destroying any of these mid-animation should leave no pending frames and run no callbacks afterward.

Right now FrameDriver holds only a scheduler, a draw callback and a "still moving" predicate. It has no idea which object its callbacks belong to, so a tick that is already scheduled fires after the widget is gone. I plan to pass an owner QObject into FrameDriver, ahead of the scheduler. Every frame gets tied to that owner, so once the owner is destroyed no frame runs and nothing stays queued. Call sites such as SidebarRow, OnboardingView and WarningPopupView pass *this. The other option is to make each widget cancel its own driver in its destructor, but base-class teardown runs after that point, so it would be easy to miss cases. HoverTracker also stops being a child of its host. It is probably owned directly now, so hover-end during teardown is handled predictably and does not schedule a frame for a dying widget. I still need to check that.

In this file the existing FrameDriver test only needs an owner supplied. The new test pins the core guarantee. It starts a driver whose predicate is always true and advances one interval, which should produce exactly one frame. It then destroys the owner and advances again, and expects the frame count to stay at one. The widget-level tests in the other files cover the pending-count side.